When the welcome dialog's "Abrir Projeção Valores" opens the last model together with its projection window, the model window maximises a moment later and comes to the front, hiding the projection. In the projection window, model commands such as "Equação" should go to the model window that opened it, and the calculator should run whichever page is showing. Both should work the way they do from the model window.

Today CChildFrame::showEvent schedules the subwindow's showMaximized with a zero-delay timer the first time the frame is shown. When the welcome dialog opens a model and then its projection, that deferred call runs after the projection subwindow has been created and activated. Maximising the model subwindow activates it, so the projection ends up behind the model. I want to keep the deferred maximise, since the frame is probably not fully laid out yet when it is first shown. In the lambda I read the MDI area's active subwindow before maximising and, if it is some other window, reactivate it afterwards. I hold that window in a QPointer in case it is closed in between, and I check that the area exists, because the subwindow may not belong to one yet.

Separately, the projection pages currently find their model window by looking it up from the document. I want the creating frame passed in instead, so AbreAuxiliar now calls janela.cria(doc_, this). That means every registered creator has to accept the extra argument, and CProjetarFrame::Cria stores the frame and falls back to the lookup when none is given. Tests should check that the projection stays the active subwindow after opening from the welcome dialog. They should also check that the calculator is enabled and opens once on each page, and that "Equação" is handled on the model window, replacing the projection with the equation window.